Textures on floors and walls seen at a glancing angle turn blurry a short distance from the camera, even on drivers that offer anisotropic filtering. When the render layer enables it, textures should use it so surfaces stay sharp into the distance. Classic mode must look exactly as it does today.

Right now bindAsTexture sets repeat wrapping, linear magnification and trilinear minification (GL_LINEAR_MIPMAP_LINEAR), then uploads the pixels. Trilinear picks the mip level from the largest screen-space footprint, so surfaces viewed edge-on get a coarse level and smear. The loader has no way of being told what the driver allows. The header is gaining a static setAnisotropy and an anisotropy_ member defaulting to 1. So here I only apply GL_TEXTURE_MAX_ANISOTROPY when anisotropy_ is above 1. At 1 nothing new is called and classic mode stays bit-for-bit the same. I write the raw enum 0x84FE with a comment instead of relying on a header definition, because the headers may not define it.

The value is read when the texture is bound, so textures created before the setting changes keep their old filtering. The render layer has to set the value before scenes load their textures. It should probably be the driver's limit read through GL_MAX_TEXTURE_MAX_ANISOTROPY, and that code still needs checking. A test should pin down two things. Classic mode leaves the parameter unset. After setAnisotropy(n) with n greater than 1, a newly bound texture reports n.